Pasted sequences can only be designed on the strand as given. Users want to ask for primer pairs on the bottom strand, the reverse complement, and have them placed back on the sequence they pasted. Complementing must keep every base and ambiguity code correct in upper and lower case, and leave any other character alone.

The pasted-sequence design path is about to turn the checked text to the bottom strand before converting it. So the letter complement in this file becomes part of a user-facing feature, not just an internal helper. Right now `complement_letter` is a 26-case switch, one line per letter. That is hard to check against the IUPAC table by eye, and easy to get wrong silently when cases are added or moved. I'm replacing it with two aligned strings, letters over their complements, and a lookup of the letter's position. Anything not found comes back unchanged, just as the switch's default does. N, S, W, gaps and digits therefore still pass through.

The mapping is not its own inverse for U, which goes to A while A goes to T. That is the same as before, and I'm keeping it. The two strings must stay the same length and in step.

A test should check every listed letter in both cases, and that unlisted characters pass through. It should also check one reverse complement of mixed-case input. The helper that reverses the text is probably built on this function, and that still needs a look.